Today the spool transport treats a stopped (paused) print queue as a failure. A raw write to it returns false with "Printer stopped is stopped: Out of paper", and Normal mode raises the same text under kIOHandler_Spool.WriteNormal. A paused queue is not broken, though. CUPS accepts jobs into it and prints them once the printer resumes. Callers should be able to submit raw and Normal-mode jobs to a paused queue and have them succeed. The jobs should then be held and come out in submission order after the queue is enabled. Queues that don't exist or are rejecting jobs must keep failing as before.

The spool transport currently reports a failure when it submits to a queue in the stopped state. The tests expect it for both paths. In FailedRawJobsReturnFalseWithTheServersText, the "stopped" case expects Write to return false with the server's "is stopped" text. In NormalModeRaisesForQueuesThatCannotPrint, the same case expects WriteNormal to raise. Both expectations mix up two different things. One is a destination that refuses the job: "nosuch", or "rejecting", which is not accepting jobs. The other is a destination that accepts the job and holds it until cupsenable. Probably the transport checks the printer state before or after submitting and turns "stopped" into an error. That check is what needs to go. The rejection and not-found paths stay as they are.

I'll drop the "stopped" rows from both failure tables and leave "nosuch" and "rejecting" untouched. I'll also add a test that pins the held-queue behaviour end to end. It writes a text job "held", a raw byte job {1,2,3}, and an empty Write that must also succeed, then switches to Normal mode with a 10×10 bitmap and writes again. After a short sleep, the capture must still hold zero jobs; that shows the queue really is holding them. Then the test enables the queue and waits for three jobs. The first two must match the text and raw bytes exactly, and the third must decode as PWG raster. That checks order as well as content.

One thing to watch is that the fixture's "stopped" queue is shared by other tests. The new test has to put it back with cupsdisable -r "Out of paper" before its assertions on the job list, so a failed assertion can't leave the queue enabled. The empty raw Write apparently produces no job, since only three arrive. If a fourth shows up, that part needs another look.